Converting a WAV to an SDS sample dump reads its format fields as signed numbers. Any value with the top bit set comes out negative. A file whose format chunk says 0 channels is told to "mix the file down to one channel first", which is wrong advice for a damaged file. The reader and the sample planner also report refusals in different shapes, so the converter cannot map failures to exit statuses the same way. I want the header values read as the unsigned fields they are, damaged files called damaged, and planning failures reported like every other failure.

Right now `planSample` works on a `WavHeader` whose fields the reader fills through `signed16` and `signed32`. That is why the format tags are written as `std::int16_t`, with the extensible tag spelled as -2 and 0xFFFE only in a comment. It is also why the period is computed in `std::int32_t`, and why the data size has to be cast back to `std::uint32_t` before it can be compared with the bytes actually present. A channel count of 0 falls into the `channels != 1` branch, which gives mono advice that makes no sense when the chunk is simply broken. A channel count with the high bit set would be printed as a negative number.

The reader is switching to shared `le16`/`le32` helpers and a `Guid` type, so the header fields are probably unsigned from now on. The constants here should match: `formatPcm` and `formatExtensible` become `std::uint16_t` with the real value 0xFFFE, `pcmSubFormat` becomes a `Guid` so the comparison with `*header.subFormat` is between like types, and `nanosecondsPerSecond` becomes unsigned. The sub-format tag can then come from `le16` on the GUID instead of assembling its first two bytes by hand. The value is the same, just no longer duplicated.

For the result type, a plain `Refusal` struct would keep working, but the reader now returns `Result<WavHeader>` with a `Failure` that carries a `FailureKind`, and `convert` hands both to one `fail` routine. If `planSample` returns `Result<SamplePlan>` and tags every refusal `FailureKind::unusable`, the converter needs no special case, and `Refusal` can go from the plan's header. A small local `refuse` lambda keeps each check down to its message.

Zero channels gets its own check ahead of the mono check, with a message that says the file is damaged. Anything above 1 keeps the existing mix-down message. For the period, I keep the `rate > 0` guard on the signed view of the rate, then divide `nanosecondsPerSecond` by the unsigned `header.sampleRate`. With an unsigned period, the `period < 1 || period > maxSevenBitTriple` test needs no cast. Since `header.dataSize` is unsigned, it can go straight into the `std::min` with the bytes present and into the truncation warning, with no `claimed` copy.

The plan changes shape too. It holds a `DumpHeader` in place of `SdsSample`, built with designated initializers. Its bit width comes from `format->bitsPerSample`, narrowed to `std::uint8_t`, because the format has already been checked by `wordFormatFor`. It also gains `packets`, computed here with `packetCount(words, *format)`, so the converter sizes the output from the plan instead of recomputing it. The converter and its includes are changing to match, and any other users of `SdsSample` or `data_packets.hpp` still need a look.

Tests should pin down the following. A 0-channel header is refused as damaged, not told to mix down. A multi-channel header keeps its message. An extensible header with a non-PCM sub-format still reports its tag. The rate limits from 477 Hz to 1 GHz still hold at both ends. A data chunk that claims more bytes than the file holds still produces the warning with both numbers. `packets` in the plan equals `packetCount` for the word count. Every refusal comes back as `FailureKind::unusable`.